Settling card balances spends needless work on every card read. Each call that sums a card's plus and minus movements converts the date bound into the dialect's bound value and rebinds it on both sum statements, even though that date rarely changes between consecutive reads. In large settlement passes, with many cards, this repeated conversion and binding adds up. The date bound should be prepared and bound only when it actually differs from the one already in place. Results must stay exactly the same for every card.

Right now readBalanceRaw builds a QVariant through the dialect's dateBoundValue on every call. Inside its sum lambda it then binds terceiro, cartao and that date at positions 0, 1 and 2 on m_plusSum and on m_minusSum before each exec. Per card, the date only changes between reading the old balance and the current one. So most conversions and rebinds of position 2 produce the value that is already bound. Cliente and cartão really do change on every call, so they stay bound per execution.

My plan is to remember the last bound date in a new member, m_sumsBound, declared next to the two queries. readBalanceRaw converts and binds the date on both statements only when the requested bound differs from it. A value bound on a QSqlQuery stays in place across exec calls, which is why skipping the rebind is valid.

The risky case is re-preparing. Both settlePerCard and settleSetBased call prepare on m_plusSum and m_minusSum, and preparing probably clears the bound values. So I reset m_sumsBound to a null QDate right before each prepare. The first read then binds the date again. A null member also covers the state before the first run.

A test should read several cards in one pass with alternating bounds, then run both settle paths one after the other, and confirm the balances match the old per-call binding. That includes the first card after a re-prepare.